The batch command has three problems. A name that holds a NUL or another control byte is printed raw in its error, which cuts the message short or splits it over lines. When many rows share one name, each row's message lists every other line, so stderr grows with the square of the table. And Ctrl+C that arrives after the whole table is read, while workers are still drawing queued rows, can apparently end in a success with pictures missing. Messages should stay readable and proportionate, and an interrupted batch must never report success.

The picture name for a row goes straight into "cannot name the picture \"…\"". If a pattern or a name column yields a byte below 0x20 or 0x7f, the message carries that byte as is. A NUL truncates the line in most terminals and log readers, and a newline breaks the "file:line:" shape that the rest of the output keeps. I want control bytes written as \x00, \x0a and so on in that message only. The file name that gets written is not affected. My test adds a row whose name column is "n\0ul". It expects "t.csv:11: cannot name the picture \"n\\x00ul\": the name holds a NUL byte", expects the failure count to go from 6 to 7, and expects no file for that row. I still need to check that WhyNotAFileName gives exactly that reason for an embedded NUL and does not let it through.

PlanTable collects the rows behind each name hash. For every row in a group it pushes every other row's line into sameNameAs. A pattern such as "--name same" over 400 rows gives 400 messages of 399 numbers each. The work and the output are quadratic, and a table with millions of rows would be unusable. The fix is to keep only the first few other lines plus a count of the others, so LinesText can say "lines 3, 4, 5, 6, 7 and 394 more; none of them is written". The code already hints at a different fix: printing the whole group once. I prefer keeping one message per row, so each failing line is still reported at its own place.

For that case the test builds a 400-row table with a constant name. It expects status 1 and an empty output folder, and checks the exact text of line 2's message. That text pins both the cap of five lines and the count of the rest. The test also bounds all of stderr below 400 × 200 bytes, which a quadratic listing would blow past.

The interruption case worries me most. The existing resume test interrupts while the table is still being read, and it expects exit 130. If the reader has already queued every row, the path that notices SIGINT may only be the one that reads the table. In that case the workers could drain or drop the queue, and the batch would finish with status 0 even though pictures are missing. Where the stop flag is checked, and how the final status is chosen, still needs a look, because the fix belongs there. The new test uses 30 rows and -j 8, which by the comment is fewer rows than the queue holds, so the whole table is read at once. It interrupts once three files exist. The outcome is allowed to go either way: status 0 only if all 30 pictures are written, otherwise exactly 130. The race that decides which one happens cannot be controlled from outside.

To avoid copying the posix_spawn boilerplate, I am moving it into a fixture helper that starts the batch in the test folder. A second helper waits, up to about 600 polls of 10 ms, for a given number of written files, then sends SIGINT and returns the exit code. Because these helpers return values, they have to use EXPECT instead of ASSERT, since ASSERT only works in functions that return void. The resume test then calls them instead of its inline copy.

Separately, JSON parse errors currently say "at line 1, column", which is misleading because each record is a single line and the table's own line number is given beside it. I am changing that to "at column".